Opening or importing a drawing from an empty or truncated path file fails silently. When the file is opened as a new drawing and nothing can be read, the app still takes on the file's name as the document name, as though the load had worked. The user should be told that nothing was taken. A refused file should leave the current drawing and its name as they are.

Today `LoadDocumentFile` calls `DocumentPeers.ReadObjectFile(name, 5)` and then sets `loaded = true` unconditionally. The peer is declared void, even though `ReadVectorFileIntoLayers` already returns a bool. So a file the reader refuses still falls through to `SetBlockPath(kDocumentNameBlock, ...)`, and the drawing gets renamed. Separately, `OpenOrImportDocument` returns quietly when `core::FileByteSize(name) <= 0`, so an empty file gives no feedback. I'll make the peer return bool, have the wiring lambda forward the reader's result, and assign that result to `loaded`. The existing `if (!loaded) return false` then keeps the name. For the empty case I'll call `ShowNothingTaken()` and `ui::RefreshInfoArea()` before returning. That needs an include I expect to be `drawing/import_limits.hpp`, which probably declares `ShowNothingTaken`; I should confirm that.

Inside the reader, the message should appear only for a path-type extension whose file exists but holds less than one whole record. A missing file or a foreign extension like .DXF stays silent. Pulling the extension-to-kind mapping out of `VectorFileReadable` into a small helper lets both places share it. The test should check the message-box count for each case (missing, short, empty, foreign) and that layer 0's records survive.